The lateral offset of a transmitter–receiver pair's midpoint from the array reference point is computed inline in the ArrayGeometry constructor. Other code needs the same figure. It should be reachable as a shared helper, so that every caller uses the same centring convention and the same spacing arithmetic.

Today, when no channel-order row carries an xShift or yShift, the ArrayGeometry constructor falls back to element positions. For each channel with a positive transmitter and receiver, it sets c.right to the pair's average index minus a local `centre` of (kElements + 1) / 2.0, scaled by s.elementSpacing. Anything else that needs a pair's sideways offset would have to repeat that centring and could drift from it, for example by centring on kElements / 2 or by dropping the 2.0 and truncating with integer division.

I'm moving the formula into a static member on the class, elementMidpointRight(transmitter, receiver, spacing), so it needs no instance or tables. The constructor calls it and the local `centre` goes away. The guard that both indices are positive stays with the caller, and the shift-sourced branch is untouched. A test should check that a pair symmetric about the middle element gives zero, that one-based indices work, and that an odd index sum gives a half-spacing result, not a truncated one.